The typed option readers in our argument parser, the ones for decimal numbers and for whole numbers, each carry their own copy of the same logic. Each reports a missing option on its own, and each repeats the same checks that the whole text converts: no leading blank, no trailing garbage, no overflow. The copies can drift apart, so a fix to one reader can easily miss the other. I want these shared rules written once. The messages and the values accepted or rejected by each reader must stay exactly as they are now.

Today ArgParser::number and ArgParser::integer start the same way. Each calls value(name), and if nothing is there it calls fail with "missing option --" plus the name and returns nullopt. Each then copies the text into a UString and rejects it if it is empty or begins with a space or tab. It sets errno to 0, runs the conversion (strtod, or strtol with base 10), and accepts the result only if the end pointer reached the end of the copy and errno is still 0. The only real differences are the final range check (std::isfinite for doubles, INT_MIN..INT_MAX for ints) and the wording of the failure message.

I will split out two pieces. The first is a private member, requiredValue, which wraps value() and raises the missing-option failure. It needs to be a member because fail is private, and it goes next to find and fail in the header. The second is a templated helper, convertWhole, in the anonymous namespace. It takes the target type and a callable that has the strto* shape (const char*, char**), and returns nullopt for a leading blank, an empty string, leftover characters or a nonzero errno. I pass a lambda rather than a function pointer because strtol takes a base, and because the standard library functions may be overloaded. The type-specific checks stay in each caller. Folding isfinite or the int range into the helper would only make it less general.

The edge cases have to keep their exact behaviour. An empty value is still rejected, and so are " 5" and "\t5". "5x" is rejected because of the end-pointer check. "nan" and "inf" parse successfully but fail isfinite. Out-of-range doubles set ERANGE and fail. Values past long's range fail through errno, and values that fit in long but not in int fail the range check. One subtle point: strtod also sets ERANGE on underflow, which rejects very small values. That was already true before, so nothing changes there. The failure messages keep their current text: "needs a number, got" and "needs a whole number, got", followed by the quoted text.

Tests should pin down the missing-option message for both readers. They should also check rejection of an empty value, a leading blank, trailing garbage, nan/inf, and a long overflow, plus an int-range overflow for integer(). Finally, they should check that plain values such as "3.5" and "-7" still come back unchanged.